Several end-to-end tests answer the "which object?" candidate list that a click on overlapping objects opens. Only one of them waits for the list to appear. The others check it once, 50 ms after the click, so on a loaded machine they fail with "no list of candidates". All of these tests should tolerate a slow list in the same way and share that waiting logic.

In the popup-palette test, the right-click-on-two-objects case keeps a hand-written poll. It starts a static QElapsedTimer, then a static std::function checks AmbigPopupController::shared(). If there is no controller, no visible panel or no cells, it re-arms itself with QTimer::singleShot every 20 ms until 5000 ms have passed. After that it reports a failure and closes any active popup so rightClick returns. The two tests in the details file do one check at 50 ms, and one of them does not even test for empty cells. The poll has to live in the function-static because the callback re-schedules itself by name. I move it into the shared FigureTest fixture header as a protected static helper, answerCandidateList, which takes the action to run once the list is ready. I keep the same 20 ms interval, the 5 s limit and the close-on-failure behaviour.

In this file the test body then shrinks to a lambda that records the cell texts and clicks the front cell. The QElapsedTimer and functional includes are no longer needed here, because the fixture header now brings in QElapsedTimer, along with QTimer and ambig_menu.h, and already brings in functional. The statics in the helper are reset on each call, which is fine because only one list is answered per click. The existing assertions stay as they are: two lines, and no stray popup left open.